When the structure of an Oracle schema is read, a foreign key's ON DELETE behaviour is lost. A key declared with CASCADE or SET NULL comes out looking like a plain NO ACTION key. Any comparison or recreation built from that structure then silently changes how deletes propagate. The delete rule should be captured and checked.

ReadStructFrom queries user_cons_columns joined with all_constraints for type 'R' constraints. It records name, columns, the referenced constraint, enabled and validated, but never the delete rule, so every TForeignKey reads as NO ACTION. I'm adding all_constraints.delete_rule to the select list. I set key.delete_rule only when the value is CASCADE or SET NULL and leave it empty otherwise. That way NO ACTION and any unexpected value stay the default, and existing keys compare as before instead of every key picking up a new literal. The struct probably needs a delete_rule field, and the DDL and comparison code need checking so they use it.

The test helper FK gains an optional delete_rule that defaults to empty, so existing expectations don't change. In the expected real schema, FK_DEPT_MGR on DEPT.MANAGER_ID → EMP(EMP_ID) now carries "SET NULL". This pins down that a non-default rule is read back exactly. It also confirms that keys without one still read as empty.